The input fuzzer exercises the date test and conversion, the numeric test and conversion, the leading-number value and the range test. It never touches the coordinate readers for single latitude or longitude values and for latitude/longitude pairs, so crashes or inconsistencies there on odd UTF-8 or UTF-16 input in various locales go unnoticed. The fuzzer should also drive coordinate reading and check that it agrees with the numeric reading and stays within sensible bounds.

Today the fuzz entry point decodes the input bytes as UTF-8 or UTF-16 according to a selector byte, picks a locale, and passes the text to checkDate and checkNumber. The coordinate text functions in the coordinate_text header probably take the same text and locale, but nothing in this harness calls them. I want a checkCoordinates helper, called after checkNumber, that reads the text as a latitude and as a longitude through readCoordinate, and as a pair through readCoordinatePair.

Crashes alone are too weak an oracle, so I am adding properties. Any value that comes back must have finite degrees. The numeric test is the reference for plain numbers. If convertNumberText accepts the text, the coordinate reading on both axes must exist, be flagged plain, and match the converted value bit for bit. I compare with memcmp and not ==, so that signed zero and representation drift are caught. The other direction matters too: a text the numeric test refuses must never come back as plain. For pairs, the latitude magnitude must be at most 90 and the longitude magnitude at most 180. I write those checks as the negation of <= so that NaN also fails. A text that reads as a pair must not also read as a single latitude, which keeps the two forms exclusive.

These checks rely on assumptions about readCoordinate that I still need to confirm. It has to accept any plain number, even one outside the axis range, or the plain-number property will fire on something like 500. I also need to check that pair results are range-checked. The file's header comment needs to mention the coordinate forms, and the build probably has to link the coordinate text sources into the fuzzer target.